Reading a large data file is slow because every date field of every entry is converted to local time one by one. Each conversion makes the system look up the time zone again, so the cost grows with the number of dates. A run of reads should settle the zone once and reuse it. Dates must still come out as the same local times, daylight saving included. Single reads outside such a run should behave as they do now.

Right now TextToDate builds every result in local time. Fallbacks use today.startOfDay() or date.startOfDay(), and a full date and time uses QDateTime(date, time). Local-time conversion probably goes through the C library, which can re-examine the zone file per date. FillBlock converts six date fields for each entry and also calls Today() every time. I keep the old two-argument TextToDate and have it forward to a new overload that takes a QTimeZone. A small startOf helper picks day.startOfDay(zone) when the zone is valid and plain startOfDay() otherwise. The final value is built with the zone only when it is valid. An invalid, default-built zone therefore keeps the current local behaviour exactly, and the lone lookup in ReadWriteXMLBlock can pass QTimeZone() with no change in meaning. I would rather not make every call carry a zone, because a single read gains nothing from it.

OpenXMLData captures Today() and QTimeZone::systemTimeZone() into new members. ReadXMLData passes those members to FillBlock, so one run of reads asks the system once and the next open asks again. Tests should cover these points:
- With a fixed zone, a daylight-saving date comes out at the right offset.
- Each fallback path (no match, invalid date, a bad AM/PM hour, an invalid time) gives the start of today in the zone.
- An invalid zone gives the same results as the old call.